The class overview shows each child's results in a sortable table. It does not show which facts each child actually knows, though the children's answer logs hold that. A teacher wants per-child counts of known facts, drawn from the child's main answer log and from any side logs. The counts should fill in without holding up the window when it opens. Exports and printing must never go out with half-counted columns. The overview should also be able to gather, for the selected child, everything needed to draw that child's fluency map.

Today the overview header declares the window, its button ids and its buttons, and the buttons run up to SavePdf at 406. openChart takes a row and shows the progress chart from row.file.history. No path reaches the answer logs. Counting known facts means reading every log of every child, and that can be slow on a big folder. So I count them after the window is made. A KnownFactsCounter member owns that work, and the status line says counting is under way until it finishes. exportCsv and printTo call waitForKnownFacts before they build their output, so a file or page never carries empty or partial known columns. The function is public so tests can wait as well. Closing a window while it still counts has to stop cleanly, and the test opens and drops one at once to check that.

For the fluency map I add a source struct. It holds a StudentRecord for the child's ranges and history, the merged AnswerLogContents, and a problem string that says why some log could not be read whole, next to whatever could be read. This needs the records/AnswerLog.h include and std::optional. fluencyMapSourceOf returns nothing for an invalid index. For an unreadable file it warns first and then returns nothing. The ranges come from row.file.settings, so readChildFile must now fill in settings, with the history cleared, the name taken from the file stem, and the path set, even for an empty file.

Button id 407 goes after Open Chart in the button table, but stays hidden until the map itself exists. The tests should pin down a few things: the known column sorts descending as "1/144" then "0/144"; the button is hidden; the source has 10 history entries and mulDivHigh 12; and its answers are the main log's two followed by the side log's one.